The log-file-name test in the MsgLog suite checks the name with a regular expression, which pulls in the standard regex library for one assertion. Keep the same check, the name followed by an underscore, fourteen digits and ".log", without depending on that library.

Right now FileNameFollowsNameAndLocalTime sets the log name to "VX8-0042" and matches the resulting filename against the pattern VX8-0042_ followed by fourteen digits and ".log", using std::regex_match. That is the only reason the file includes <regex>. That header is heavy to compile, and some standard library builds handle it poorly, so it is worth dropping. I could swap in another pattern library, but plain string checks cover this fixed layout fully.

I take the filename string once. I assert its length equals the length of a sample name, "VX8-0042_20240131235959.log". With the length fixed, the prefix "VX8-0042_" is the first nine characters and ".log" starts at offset 23. I use std::all_of over positions 9 through 22 to require that each is a digit. That needs <algorithm> in place of <regex>. The length check has to be ASSERT, not EXPECT, so substr and the iterator offsets never run on a name that is too short. The exists check and the default-path check stay as they are.